A flight phase can take almost forever to integrate. Stiff lines, a body with almost no inertia, or a tiny step keep the integrator crawling forward. The time does advance, so the existing "solver stuck" test never fires, and the run appears to hang. Sound missions, including the bundled examples and dispersion studies, need only modest work per second of flight. When a phase spends far more effort than that, it should be ended with an error. The error should name the phase and the flight time it reached, and give a hint, so users aren't left waiting on a run that will never finish.

Today RunPhaseLoop calls IntegrateStep with the phase's own derivative function and context. It only guards against two failures. One is a solver that makes no progress: stuckCalls counts consecutive steps that advance less than kNoProgressFraction of dt, and after kMaxStuckCalls such steps it fails with kMsgSolverStuck. The other is a state that blows up. A crawl that still moves by more than a billionth of the step passes both tests, so nothing bounds how long a phase can run. That is the gap I need to close.

The natural measure of work is how many times the equations of motion are evaluated. Counting IntegrateStep calls or output steps would say little, because one call can hide many internal evaluations. Wall-clock time would make results depend on the machine. So I wrap the derivatives. A small struct holds the real DepacFunction, its context and a counter, and a trampoline with the same signature increments the counter and forwards. IntegrateStep then receives the trampoline and a pointer to the struct in place of problem.derivatives and problem.context. Nothing about the solver itself changes.

The budget lives in RunState as a WorkBudget: a head start of 2e7 evaluations plus 1e5 per second of flight. The head start matters. A sound but stiff mission built from desktop defaults spends about 3.8 million evaluations in its first twentieth of a second and little after. A pure per-second rate would kill it, while a fixed head start absorbs that start-up cost. I compare after each step, against the phase time t, once the stuck test has passed. The counter starts at zero inside RunPhaseLoop, so the budget applies per phase. The test uses t itself rather than time elapsed since the phase began, so a phase that starts at a large t probably gets a larger allowance; that is worth a look. I keep the counter as a double so it cannot overflow on a long crawl. Putting the budget in RunState lets tests shrink it rather than having to build a truly pathological mission.

The message comes from a helper that names the phase, converted with Windows1252ToUtf8 since phase names are stored in that code page. It formats t with %.10g and appends kMsgOverWorkBudgetHint, which must exist in the messages file. The helper needs cstdio and CodePage.h included. Tests should pin down three things. A mission with a tiny budget fails with kFlightFailed, and the message contains the phase name and a stop time. The bundled examples still fly under the default budget. A stiff start that stays within the head start is not refused.